The start-up timing line that a program prints for the benchmark comes out with a decimal comma when the process runs under a locale like German. The benchmark then misreads or rejects the value. The line must always use a period as the decimal separator, whatever the locale.

Today exitOnceStartedUp queues a zero-delay singleShot that prints "startup-ms" followed by sinceExec.nsecsElapsed() converted to milliseconds, using printf with "%.1f". printf follows the C locale's LC_NUMERIC. If the process has switched to the user's locale, probably through Qt's application setup or the program itself, a decimal-comma locale prints something like "123,4". The benchmark's parser expects a period and fails or truncates the value. This header is shared with the yardstick programs, so all of them are affected the same way.

I could reset LC_NUMERIC around the call. That changes process-global state and the program might depend on it. Instead I format the number with QByteArray::number(value, 'f', 1), which is locale-independent and keeps one decimal. Then I print it with "%s", which needs the QByteArray include. A test should run under a comma locale and check that the line still reads "startup-ms" followed by a period-decimal number.